The sources no longer match the project's formatting style. Trailing comments on consecutive struct members are not lined up. Some expressions run past the column limit. Include lists are not sorted. This header's comparison structs are one of the untidy places. The code should be formatted consistently so that reformatting no longer produces noise in later changes and reviews stay focused on real edits. Behaviour must not change.

In this header, CellDifference, TableComparison and RecordTexts have runs of member declarations with trailing comments that start at different columns. In CellDifference the comments on Field and FieldName are padded one space further than the rest of the layout. In TableComparison the FieldsDiffer comment and the comments on Cells, DeletedDiffer and DeletedInOpen sit at different columns. In RecordTexts the comment on FieldNames does not line up with the longer Layout member below it. This is what the formatter's consecutive-comment alignment flags. I am letting the formatter drive this instead of hand-editing, so the result matches what it will produce next time.

The same pass touches other files. It wraps long string concatenations and QStringLiteral chains in the main window, in the update message code and in the import tests. It also reorders includes alphabetically, putting capitalised names before lowercase ones. Only whitespace, line breaks and include order change. No member, default value or type changes here. The include reordering probably needs a build to confirm that no header relied on the old order. Existing tests should pass unchanged; there is no new behaviour to pin down.